When a DNS lookup is cancelled (for example by CancelAllDNSRequests) while a bus caller waits on GetAddress, the caller gets no answer and hangs until its own timeout. The kept call also stays stored for ever. Cancelled lookups should answer the waiting caller with an error at once.

Today a bus call to GetAddress or GetName is kept by KeepPending, and a ReplyingListener answers it through FinishPending when the resolver calls HostResolved. If the resolver drops the listener without calling it, because its lookup was cancelled, nothing answers. The sd_bus_message stays in pending_ unreffed never, and busctl waits out its timeout. The simplest place to notice this is the listener's destructor. If answered_ is still false there, it posts to the bus thread an error reply through a new FailPending, using kErrorFailed and the text "the lookup was cancelled before it was answered". Guarding with answered_.exchange keeps HostResolved and the destructor from both replying.

There is a second path. If CallByName throws while the lookup is starting, the caller already gets the thrown error. The listener's destructor must not answer again. So the listener needs a way to mark itself answered and drop the kept call without replying, and that needs DropPending on BusServer. Both helpers tolerate a missing id, as FinishPending does, because the connection may be gone. A test should point the DNS at a server that ignores the name, with a long dns.timeout, cancel all requests, and check that busctl returns promptly, non-zero, with that message.